Several sources pack one-line function bodies, loop bodies, switch cases and table rows onto single lines or align them into columns. This is hard to read and produces noisy diffs when one entry changes. The code should be reformatted to one statement or entry per line. Behaviour must not change.

In this file, RunContext::parserGeneration puts its whole body on the signature line. The insert_or_assign call in RunContext::evaluate is wrapped awkwardly, with the TextCache braces hanging far to the right. Neighbouring files have the same problem. There are one-line helpers such as maakText, schrijf and startsWith. The command rows and the control-command map are packed several to a line, and the switch cases in Executor::dispatch and the hook loops also sit on one line. The cause is probably a formatter setting that allows short functions, loops and cases on a single line, combined with column-aligned braced lists. So I am applying a single layout rule everywhere instead of fixing individual spots.

This is layout only. I change no tokens or semantics. The cache insertion still moves prepared and formula in the same order and still takes .first. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.